The folder-backed test device for the GPX manager offers no transfer media, so tests and the gallery can't exercise GPX transfers between the PC, the device flash and the memory card. It should report its flash and card as transfer targets with plausible sizes and free space. Tests should be able to swap in their own file handling, for example to simulate failures. The gallery should also be able to render the transfer states.

Today this fake device only connects or disconnects, points at a flash folder and a card folder, and serves the product configuration and file times. It does not override TransferMedia, so anything in the manager that moves files to or from the device has nothing to work against. I'll override TransferMedia to fill in the flash side only when Connected is true, and the card side only when Card is non-empty. That way an unplugged device, or one with no card, looks exactly like the real cases. The sizes are public fields with round defaults of 1 GiB flash with 512 MiB free, and 2 GiB card with 1 GiB free. Tests can then push the free space down to cover "not enough space" paths.

For the file operations I could write a small in-memory fake. But the roots are real folders, so a single mutable TRemovableDriveFileOperation used for both sides is the simplest correct default. DeviceFiles and CardFiles are nullable overrides, so a test can inject a failing or recording IFileOperation for one side only. The override pointers are not owned, so tests must keep them alive while the device is in use. The gallery then renders transfer pictures with a connected device. Tests should pin down that disconnecting removes the flash media and that an empty Card removes the card media.